The blog list in the main dialog shows only each entry's name. When a user hovers over a blog, they cannot see which site it points to. Hovering over a row should show that blog's site URL as a tooltip, and the space below the last entry should show nothing.

Right now CMainDlg builds m_list as a CBlogListBox and attaches it to the XRC placeholder, but it never gives the list any way to learn a URL. m_blogs holds each blog's URL, which I get with m_blogs.Url(i). That text is CP932, so it needs Cp932ToUtf8 and then wxString::FromUTF8 before it can go into a wxString. The list already knows which row is under the pointer. All it needs from the dialog is a callback from row index to text. So I hand it a lambda through SetTipSource instead of copying the URLs into the list, which would go stale whenever m_blogs changes. The lambda captures this, so it always reads the current collection.

There are two edge cases. When the pointer is below the last blog, the index is out of range, so the lambda bounds-checks against m_blogs.size() and returns an empty wxString. When the pointer moves back onto a row, the tooltip has to be set again. SetTipSource itself and the motion handling inside CBlogListBox still need a look, and probably some work. The test sends wxEVT_MOTION events at the middle of row 0, the middle of row 1, and a point below the last row, then back at row 0. It checks the two URLs, an empty tip below the rows, and that the first URL shows again.